The game refuses to start when the Sounds bundle is missing or unreadable, although it can play without sound. Only missing pictures should stop start-up. When sounds or music are absent, the game should start and say once, on stderr, what is missing. When a bundle file is rejected, the message should say why the file was rejected, not just that it is "missing or not valid". Initialization also carries on as if nothing happened when the resource loader cannot be allocated. That case should be reported and treated as a failed start.

Today `InitializeGame` takes the loader from `AllocResourceLoader` and uses it without a null check. It requests its own literal list of four bundles and always returns true. `CheckGameResources` walks every bundle in `GameBundleNames`, "Sounds" included, and then every entry of the resource table. Its first failure of any kind ends the check, so a lost sound file blocks the game as surely as a lost sprite. Its bundle message cannot tell a file that is absent from one the loader rejected.

I split the check by kind. One private search takes a pictures-or-sounds flag. It skips the bundles and table entries of the other kind and returns the first problem. `CheckGameResources` keeps its name and contract for pictures, which the game draws unchecked. A new `CheckGameSounds` covers sounds and music. When a bundle is not in the chain, I ask the loader's new refusal record for the reason and put it in the message. Only if there is none do I say "missing". That record keeps just the few most recent paths, so it only helps if the check runs soon after loading.

In `InitializeGame` I iterate `GameBundleNames` instead of the duplicate literal list, so the requested and checked sets cannot drift apart. I guard every loader call, print once on allocation failure, and return whether the loader exists. I run the sound check there and print its problem once, but only when the loader exists. The caller presumably still runs the picture check. With a null loader, `game.resources` is null and `LoadSound`, `LoadMusic` and `DataForResourceWithName` still run, so I need to look at whether they tolerate a null chain. Whether the music entry is typed 'S' in the table also needs a check, because the sound half only covers 'S' entries.

Tests should cover three cases. A chain without the Sounds bundle passes the picture check and fails the sound check with "missing". A refused picture bundle reports the loader's reason. A sound entry of picture type is flagged. Bundles rewritten with `laserpack --skew` give refused or unaligned files to load against.